Asking whether an input of a module is fed currently dereferences the module's type without checking for it. A module that is not placed on a board (null, or with no module type) can crash the simulation. For such a module the answer should simply be "not fed."

Today TSimulatie::gevoed first handles the fast inputs. When the input lies between 1 and simulatie::kMaxSnelleIngang and the module counts as snel, it reads the bit from m_knoop->gevoed. Otherwise it goes straight to m_index.voeder with module->moduleSoort->soort. zoekUitgangBijIngang does the same lookup. Neither checks for a null module or a null moduleSoort, so a module with no type dereferences a null pointer. I put the guard in zoekUitgangBijIngang and have the slow path of gevoed go through it. That keeps the guard and the lookup in one place instead of copying the check into both functions. Returning nullptr fits the meaning: nothing can feed a module that is not on a board.

The fast path still calls snel(module) before the guard. Whether snel copes with a module that has no type needs a look. A test should check that gevoed returns false and zoekUitgangBijIngang returns nullptr for a module without moduleSoort, using an input outside the fast range. It should also confirm that a placed module still finds its feeding output.